The schema repository talks to SQLite directly: it names and registers its own connections, hand-writes every SQL statement, keeps its own copies of the error helpers, and switches its quiet-errors flag by saving and restoring it by hand in several places. The same raw SQL and helper copies are repeated in the import and session code. This is hard to read, easy to get wrong (a quiet flag that is not restored, a transaction that is not rolled back), and spreads storage details across the program. The repository should keep its behaviour exactly and stop handling SQL itself.

Right now TSchemaRepository handles everything itself. A file-local atomic counter gives each instance a connection name. Connect registers a QSQLITE database under that name, sets QSQLITE_BUSY_TIMEOUT=30000, opens it, removes the registration if opening fails, and sets journal_mode=DELETE. closeConnection closes and removes the database when m_connected is set. CreateTable holds the full CREATE TABLE for schemas. OpenTable checks sqlite_master. AddSchema runs BEGIN IMMEDIATE, a prepared INSERT, then COMMIT, or ROLLBACK on failure. The same "SELECT SCHEMA_DATA FROM schemas WHERE ID = ?" block is copied into GetSchemaText, CurrentSchemaText and EnumerateTemplates. The file also defines its own raise and raiseSql, and the import code carries its own raise and must as well, while the session code takes them from logic.

The quiet-errors handling is the fragile part. The template guarded returns failValue when m_quiet is set and rethrows otherwise. OpenTable and GetSchemaText change m_quiet themselves. OpenTable needs a try/catch just to restore the flag. GetSchemaText restores it with no protection at all. AddSchema duplicates the guarded logic inline because it also has to fill in the error string. I want one helper, quietly, in place of guarded, and a scoped withQuietErrors(flag, body) that always restores the previous value. OpenTable then turns into a single line that forces errors on around CreateTable, and GetSchemaText a single line that forces them off around LatestVersion. AddSchema stays inside quietly, with an inner catch that sets error and rethrows, so the error string is filled in both modes, as it is now. The destructor's swallow-everything try/catch becomes bestEffort, which is the same shape the import and session code now use for their "this may fail and we carry on" calls.

All SQL moves into a member object, m_table. It offers connect, close, connected, create, exists, rows, add, data and remove. I choose this over keeping a private SQL section inside the class because the import journal and the row-update code are being moved into the store layer the same way. That keeps every query next to the database code and out of the business logic. data returns an optional, so the three read sites can tell "no row" apart from an empty blob without each one repeating the query. The connection counter, m_connected and the SQL includes all go away. raise now has to come from a shared header, which I still need to check is included here.

Some details must not be lost in the move. The busy timeout, the DELETE journal mode, the 60-character truncation of name and version, the column defaults and AUTOINCREMENT, and cleanup on a failed open all have to live in the table class now. add must still run inside an immediate transaction, roll back on any failure, and raise the message passed in, "Не удалось добавить схему XSD в хранилище схем". CurrentSchemaText and EnumerateTemplates keep their current failure behaviour: an empty array in the first case, a silent return in the second. GetSchemaText still returns false when no data comes back.

Two repositories must still be able to exist at the same time, so the table object has to pick unique connection names itself. After closeConnection, connected() has to be false, because CreateTable and OpenTable rely on it. The close also has to work when nothing was ever connected, since the destructor calls it.

Tests should pin down several things. In quiet mode a failure returns false, and otherwise it throws. AddSchema reports duplicates and missing name or version through error in both modes. OpenTable creates a missing table even when quiet. An empty version in GetSchemaText picks the highest SchemaVersionNumber. The quiet flag is back to its old value after each of these calls. A failed insert leaves no row behind.